The Qt and Win32 list views each carry their own copy of the list property handling. Selected row, row count and client width are read and written in duplicated switch statements. The append-on-bad-position rule for inserting rows and columns is also written out separately in each. The cell and title text types differ by platform: QString on Qt, std::wstring on Win32. The two backends can drift apart, and any fix has to be made twice. The list view should behave identically on both platforms, with one shared definition of the property rules and one common text type for cells and column titles.

Right now the Qt ListView overrides SetProperty and GetProperty itself. SetProperty handles only UI_PROP_SELECTED_ROW. It takes value.number as a 64-bit integer and selects that row if it lies between 0 and INT32_MAX, otherwise it passes -1, which clears the selection. GetProperty answers UI_PROP_SELECTED_ROW, UI_PROP_ROW_COUNT from model_->rowCount(), and UI_PROP_CLIENT_WIDTH from a private ClientWidth(). Anything else falls through to Control. The Win32 ListView has the same switch, almost word for word, except that client width comes from GetClientRect. Both InsertColumn and InsertRow also spell out "negative or past the end means append" inline. The duplication is the real problem: the rules are supposed to match, but nothing forces them to.

I want the property logic in a shared base, ListProperties<Control>, that both backends derive from. It would implement SetProperty/GetProperty once, in terms of virtual primitives. Those are InsertColumn, InsertRow, ColumnWidth, SetCell, Cell, SelectedRow, SelectRow, RowCount and ListClientWidth. The append rule becomes one InsertionPoint helper. I prefer a templated mixin over a plain common base class because each backend already has its own Control type. The Qt one also has to sit beside QTreeView in multiple inheritance, so parameterising on Control keeps each backend's Control in its existing place in the hierarchy. The frame window is probably getting the same treatment through FrameProperties, so this follows one pattern. A non-virtual helper per backend was the other option, but then the switch statements would still be duplicated.

For the shared interface to be virtual, the text type must be platform-neutral, so the signatures move to std::u16string. On Qt that means converting with QString::fromStdU16String in InsertColumn and SetCell, and toStdU16String in Cell. I think the Win32 side uses its Wide/Units helpers. Once that happens this file no longer needs text_buffer.h, since the shared layer presumably owns reading and writing text buffers. I'm renaming ClientWidth to ListClientWidth so it doesn't clash with the Win32 Control's own ClientWidth. It keeps its existing behaviour: viewport width once the view is visible, contentsRect width before first show. RowCount becomes an explicit override returning model_->rowCount().

Edge cases to keep. SetCell must still ignore out-of-range rows and columns. Cell must still return empty text for a missing item. Zero or negative widths must still hide the column. The SelectRow range check and the -1 clearing now live in the shared code, so they have to match exactly what is there today, including the INT32_MAX bound. The header also has to declare the overrides and drop the old SetProperty/GetProperty declarations. Callers elsewhere that passed QString to SetCell or InsertColumn still need a look.

Tests should check a few things. Out-of-range positions append for both rows and columns. The selected-row property round-trips, and negative or too-large values clear the selection. Row count and client width come back through GetProperty. Text with non-BMP characters round-trips through SetCell/Cell unchanged. Unknown properties still reach Control.